The File Information dialog assembles its report inside the menu click handler: text statistics, then counts of floating images, pasted images, pictures and vector shapes, and the measurement system. The full report should come from one place so it can be checked without opening the dialog and reused elsewhere.

Today Information1Click takes the lines from TextInformationLines() and then appends the rest inline. Those extra lines are the ImageCount, PasteCount and PictureCount values, with blank " " separators between some of them. They also include the vector shape count, which is zero when Figures is null, and "Measurement system: Metric" or "US/Imperial" depending on Figures->Metric. Because that second half lives only in the Qt handler, nothing can check the complete report short of driving the dialog. It would also drift if another caller only used the text lines.

I plan to move the whole report into a FileInformationLines(*this) helper that takes the form. The handler then only converts the strings and fills the memo. The form goes in as a parameter because the counts and Figures belong to it. The null-Figures fallbacks and the separator lines must carry over exactly. A test should pin down the full line list, including the zero shape count and the US/Imperial line when there are no figures.